The stage's central text can only show plain centred lines or uniform columns, so closing credits look flat. Prize headings and their gifts don't stand out from winners' names, and long name lists waste the screen width. The credits should show headings larger and golden, with names spread across as many columns as fit.

TStageText now has two layouts. One draws every line centred, and SetColumns fills a fixed number of columns of CellWidth from top to bottom. Neither knows which lines are headings. The credits text is blocks separated by empty lines. The first block is all headings. Each later block opens with the prize and its gift, followed by names. I add SetCredits(Width), with 0 returning to plain lines. While it is active, Measure hands off to MeasureCredits. That builds a cached list of items, each holding a box, a heading flag and its text, in a QList of TCreditItem. paintEvent then just draws the items that meet the clip rect. The header also needs QList and QRect. Headings use a HeadingFont: the widget font scaled by 1.3 and bold.

I don't reuse SetColumns, because each block needs its own column count. That count comes from the widest name in the block plus about one line height of gap, bounded between 1 and the number of names. Names fill row by row, the way credits are read. A few edge cases need care. A block with fewer than two lines still works. Names wider than the whole width are clamped to one column. The final size height is the sum of the block heights.

A test should pin the block parsing, the column count for a known width and the total height.